A finished transfer counts as good even when the server's copy is short or different, because nothing compares the two ends afterwards. A download that replaces a local file also destroys the old copy with no way back, and a job leaves no record of what was sent, skipped, failed or left half-done. When verification is on, each file should be checked against the server's size, and its hash where the server offers one, and sent once more if they disagree. A replaced local file should be kept in the trash. Each job should give a per-file account of what happened, including partial files.

The fault table drives one parameterised test. Each `FaultCase` names a direction, some local files, a server script, the items to transfer, the expected messages and commands, a transfer mode, and an optional point at which to call `stop()`. The test builds its settings with `settings(c.items, c.mode)` and hands them straight to `startUpload` or `startDownload`. Nothing in a case can turn verification on. Nothing reads the trash or the job's record. So none of the behaviour I want to pin down can be expressed in this table yet.

I am adding three trailing fields to `FaultCase`, all with defaults: `verify`, `trashed` and `report`. Because they come last and default to empty or false, the existing aggregate entries still compile unchanged. The one exception is the stop-during-upload case, which now spells out its trailing fields so that it can state its record: a failure with reason 1392 and a partial entry for `/site/a.txt`. In the test, I copy the settings into a local, set `verify` from the case, and move it into the start call.

After each run, the test lists the trash directory as "name=contents". It always compares that list with `c.trashed`. That means every case that expects nothing also asserts that nothing was trashed, which is what I want. The record is compared only when a case names one. I map each entry's kind through a small table of "sent", "skipped", "failed" and "partial". That table has to follow the order of `PublishReport::Kind`, which probably runs Sent, Skipped, Failed, LeftPartial; I still need to check that against the header. A sent entry shows how it was checked, or "-" when the check was empty. Any other entry shows its reason number when the reason is non-zero.

The new cases cover the rules one at a time. First, an upload whose server size disagrees is stored twice and then fails with 1380; no hash probe follows a size mismatch. Second, an upload whose size agrees but whose XSHA256 does not is stored again, then agrees, and is recorded as checked by "SHA-256". A text-mode file in the same job gets no SIZE or hash at all and is recorded with "-". I keep the SHA-256 of "abc" as a constant so that the agreeing reply is real rather than made up. Third, a download over an existing local file puts the old contents in the trash, falls back to a size check when every hash probe is refused, and leaves no `.part` file. Fourth, a download that keeps failing its hash check leaves the local file exactly as it was, with no trash entry and no leftover `.part`, and records 1380.

The download paths in the record start with "@". Probably that marks the local root, but I only match it as the job produces it. The upload cases expect SIZE right after STOR. That pins the order: the check happens per file, immediately after that file's transfer, not in a batch at the end.

Outside this file, the job settings need a `verify` flag, the job needs a `report()` with entries carrying kind, path, how and reason, and the fixture needs a `trash()` path. The window's controller test also has to expect the probes, because its profile verifies transfers.